Several lines in the benchmark source are longer than the column limit the rest of the project is now being formatted to. Among them are the path join in bundle_path and the long write-and-fsync conditions in WriteFloor and ReplaceFloor. The file should be reformatted to the same width and style as the tests and headers so that the formatter reports nothing. Behaviour must stay exactly as it is.

This is a pure reformat and is part of a sweep over the tests and headers. The benchmark file has three spots that run past the new width. The first is the one-line return in bundle_path that joins the grandparent of /proc/self/exe with "pane/Vantrel.prefPane" and calls .string(). The other two are the combined checks in WriteFloor and ReplaceFloor. Those checks test the fd from ::open, compare the ::write count against bytes.size() cast to ssize_t, and call ::fsync. ReplaceFloor also calls ::rename. I break the path expression after the slash operator, put the literal on the next line and move .string() to its own line. In both conditions I move the write comparison onto its own line after "fd < 0 ||".

Nothing here may change meaning. The short-circuit order has to stay the same: open first, then write, then fsync, then rename. The SkipWithError messages "write failed" and "replace failed" must also stay. The VANTREL_PANE_BUNDLE override in bundle_path keeps its place. I leave the statements as they are and only move line breaks, rather than pulling the conditions into helpers. Helpers would be a real edit to the measured loop body, and this pass is only about formatting. No new test is needed. The benchmarks should build and run as before, and the formatter's check should come back clean on this file.